The UI dialog headers mix naming styles. Parameters are lower-case (connection, parent, event) and the login dialog's member is connection_, while elsewhere members use an F prefix such as FConfirm. Bring the login dialog declaration in line with the project's PascalCase parameter and F-prefixed member convention so the code reads consistently.

The TdlgLogin header declares its constructor, Execute and Install with lower-case parameter names, and showEvent takes `event`. It stores the connection reference as `connection_`. The cancel-query dialog next to it already keeps its callback as FConfirm. So the login dialog is the odd one out. I'll rename the parameters to Connection, Parent, Session and Event, and the member to FConnection. The cancel-query and fetch-progress declarations get the same treatment in this pass.

This is purely cosmetic, with no change in behaviour. The implementation file has to follow. The constructor's initializer becomes FConnection(Connection), and every body that reads `connection.` switches to `Connection.`. Helpers such as IsBuiltInUser and the validator's `input` get PascalCase too. Any remaining use of connection_ in ApplyToConnection or Execute probably still needs a look. No new test is needed: a clean build and the existing dialog tests passing unchanged are enough.